When the program finishes a stamping that was left unresolved, the outcome it keeps copies a few pieces of the stamped-file result one by one: whether it is stamped, the path, the reason it waits, and the service's answer. Each new detail must be copied by hand, and "stamped" is computed once at the copy instead of coming from the result itself, so the two can drift apart. I want the settled outcome to carry the stamped-file result whole. The messages shown to the user about waiting or undecided documents must read exactly as they do today.

Today `TSettled` has its own `stamped`, `path`, `why` and `answer` fields. `FinishStamping` calls `StampedFileOf`, then copies `path`, `why` and `answer` across and computes `stamped` as `file.stamped || file.state == TStampedFile::State::Found`. `RecordTaken` then writes its failure reason into `settled.why`, and the catch block overwrites `why` with the exception text. `SettleUnknownStamps` reads these copies to build two messages: one for a document that waits stamped, naming the path when there is one, and one for a document whose stamping is still undecided, preferring the service's answer and falling back to `why`.

The problem is the mirroring. `TStampedFile` already holds all of this, and `TSettled` re-declares a chosen subset. Any new detail has to be added in two places, and the rule for "waits stamped" is baked into a stored bool at one copy site.

I will have `TSettled` hold a `TStampedFile` directly and turn `stamped` into a const method, `Stamped()`, that applies the same rule to the held file. I could keep the flat fields and just add the ones that are missing, but that keeps the duplication and only postpones the problem. Caching the bool would also be simpler to read, but deriving it means it always agrees with the file's own state. `RecordTaken` gets `settled.file.why` as its out-parameter. Since `settled.file` is assigned from `file` just before, `why` starts from the file's own reason, as it did before. Both catch blocks write into `settled.file.why`.

There are edge cases to check. When `StampedFileOf` throws, `settled.file` stays default-constructed, so `Stamped()` reports false only if a default `TStampedFile` has `stamped` false and a state other than `Found`. That is probably true, but I still need to confirm it in its declaration. Before, the default `stamped = false` made this explicit. If `RecordTaken` throws after the assignment, the held file keeps its path and stamped flag and only `why` changes. That matches how the copied fields behaved before. In `SettleUnknownStamps`, when `FinishStamping` itself throws, `settled` keeps whatever it held before, so I should confirm it is freshly made for each entry. Copying the whole `TStampedFile` may also carry more data than before, which is fine here.

Apart from the two message expressions and the `Stamped()` check, nothing else in this file reads the old fields, but I should search the project for other uses of `TSettled`'s members. A test should pin down the exact text of the three cases. The first is a stamped, unrecorded document with a path, which must read "no quedó registrado (...); su archivo es ...". The second is a stamped document with no path, which uses the reason alone. The third is an undecided document, which uses the answer first, then `why`, then nothing. A further check should show that a thrown exception leaves the entry waiting but not stamped.